When the property grid is made narrow, by shrinking the window or by dragging the splitter right, rows edited with a spin control break down. The grid keeps giving the spin buttons their full width and leaves the text field whatever remains, down to nothing or less. The value can no longer be read or typed, and the controls overlap. The value column should never get narrower than a spin editor can really be drawn at, and in a tight cell the text should keep its room first. The grid itself should not shrink below what that column needs.

The grid runs its own layout of the open editor whenever it is resized, its splitter is dragged, or a row is selected. The spin editor's CreateControls also builds the text as the cell width minus the button panel. Both work by subtraction. In a narrow cell the text's width goes to zero or below, and nothing stops the splitter from leaving a value column too thin for the buttons alone. So the fix has two halves. One keeps the value column at least as wide as a spin editor can be drawn. The other lays the editor out again after the grid has laid it out, with the text first, through the shared FitSpinEditor helper that the spin editor's CreateControls will also use.

The least width has to come from the toolkit, not from a constant, because GTK sizes a spin button by the theme. In KeepToolkitMinimums I build a throwaway wxSpinButton, made compact the way the grid's own buttons are, and a frameless wxTextCtrl with process-enter, and measure both. The value column's least width is the button plus the text plus a 4-pixel slack, because the grid leaves a gap between them and may nudge the text right. The grid's own minimum is the toolkit minimum plus twice that width, since a centred splitter gives the value column half the client width. This has to run once the main window is realized, so callers must invoke it then. Until then m_leastValueWidth stays 0, and KeepValueColumn does nothing when it is 0.

The resize is the delicate part. A bound wxEVT_SIZE handler runs before the grid's event-table handler, and skipping would put my work before its layout. So OnGridSize calls wxPropertyGrid::OnResize itself and then does its own work: first it clamps the splitter, then it refits the editor. Before the grid lays out, ReleaseEditorRoom collapses the button panel to zero width at its right edge. The grid then has no button width to subtract from the text, so it cannot drive the text negative. FitEditorControls restores the panel afterwards. It only acts when the selection's primary window is a wxTextCtrl and the secondary is recognised by IsSpinEditorSecondary, so other editors are left to the grid.

For splitter drags, the motion handler skips and only acts while m_dragStatus is positive. The grid places the splitter at the pointer minus the press offset, so I clamp event.m_x to the largest splitter position plus m_dragOffset. The grid then never sees a position that makes the column too thin, which is better than snapping the splitter back afterwards. KeepValueColumn also refuses to move the splitter below wxPG_DRAG_MARGIN when the whole grid is too narrow. Column dragging and row selection just refit. At column end-drag the grid shows the editor again only after the event returns, so the refit goes through CallAfter.

CreateControls in the spin editor must change to match. It should create the panel at the cell's right edge with zero width, make the text as wide as the cell, and let FitSpinEditor share the cell between them using the text's toolkit minimum. Buttons are also positioned by their running x, so GTK's own widths add up correctly.

Tests should pin down several things. After any resize, the value column is at least the measured least width whenever the grid is wide enough. A splitter drag to the far right stops at that bound. An open spin editor's text never falls below its least width, and its buttons sit flush with the cell's right edge. The grid's minimum size equals the toolkit minimum plus twice the least value width.